When a firmware update fails because the package is bad, the page only learns that something failed. The user should be told why in plain words: the package can't be read as a zip, isn't this device's firmware, or lacks a part it names. Otherwise they cannot fix the problem.

In OrvoFitDevice::_updateTotal there are three early exits for a bad package. The first is when the zip's entries can't be listed or the release file can't be extracted. The second is when the release ini is absent after extraction. The third is when holdsComponents finds a named component missing from the archive, which sets NoSpaceOrBadPackage. Each exit either logs a trace or sets only the code, then returns false. The client now carries a reason next to its error flag: setErrorReason raises the flag and keeps only the first reason it is given. So at each exit I add a sentence that names the file. I keep the existing traces and the error code.

Because only the first reason sticks, it matters that this code sets its reason before any outer caller can set a more general one. I still need to check whether the caller of _updateTotal sets a broader reason of its own. The later unzip failure may also need a message; I should look at what unzip does there. A test should feed in a non-zip file, a zip with no release ini, and a package with a part missing. It should then check that getOutcome returns True and the matching sentence.